When HTML or text is dragged into the editor's page, or pasted with the middle mouse button on systems that have a selection clipboard, the web engine inserts it on its own terms. It re-reads the markup with its parser and computed styles, so the saved page gains things like rgb() colours, font-family and spans, and entity spellings change. A Ctrl+V paste already keeps the fragment as written. Drops and middle-button pastes should do the same: land where the pointer is, keep their spelling, undo as one step, and mark the document modified.

Today the view handles only Resize and child events in event(). The focus-proxy filter sends every mouse press, double click and release through PreHandleMouse before the engine gets it. Nothing catches a QDropEvent or a middle-button press, so QWebEngineView takes both and inserts the data itself. The careful path is PasteClipboard, which takes the HTML through ClipboardFragment and PastedHtml and then into InsertAtSelection. That path is bound to the clipboard, because it reads QApplication::clipboard()->mimeData() itself.

The obvious shortcut is to call PasteClipboard for drops too. That reads the wrong data, and putting the drop's data on the clipboard first would overwrite the user's clipboard. So I split it: InsertData takes a QMimeData and holds the existing body, and PasteClipboard becomes a one-line call to it with the clipboard. A new virtual DropData moves the caret to the point through the page layer's "caretAt" call, passing x, y and whether this is a move so the layer can take the selection out first. If that call succeeds, it calls InsertData. Keeping DropData virtual lets the designer wrap it in a "Paste" undo group with BeginAction/EndAction and fire a new OnChange event. The main form points OnChange at the same handler as OnKeyUp so UpdateControls notices the edit. Drops reach the view itself, so they are caught in event(). Mouse buttons reach the focus proxy, so they are caught in the filter before PreHandleMouse runs.

One handler, DropEvent, serves both cases. It steps aside when there is no document, or when a layer call is running (CallDepth > 0 or InHandler), so it never re-enters. In that case the engine keeps its default behaviour. For a drop, it only takes data that has HTML or text. It is a move only when the source widget is the view or a child of it and the proposed action is MoveAction; otherwise it is a copy. It accepts the event with that action, then sends the engine a QDragLeaveEvent, because the engine followed the drag through enter and move and must not be left mid-drag. For the middle button, it acts only when the clipboard supports a selection. The press pastes the selection's data, and the release and double click are accepted and swallowed so nothing pastes twice. The position is widget-relative, so I divide by page()->zoomFactor() to get client coordinates. An exception from the layer call is caught here, since it would otherwise escape into the event loop.

Elsewhere, the header needs a forward declaration of QMimeData and the new declarations.

The test should send drag enter, move and drop to the view over a table cell. The dropped HTML is a font element with an entity, a numeric reference and an empty attribute. After saving, the cell should hold that markup as written, its empty attribute left bare, with no engine styling. One Ctrl+Z should remove all of it.